Saving a window's settings rewrites the settings file once for every key. The main window's save replaces the whole file around a dozen times, and opening a window re-reads the file once per key. That is slow, and a crash in the middle leaves some of the window's keys saved and others not. I want a window's keys to be read from one look at the file and saved together in a single atomic replacement that produces the same bytes as writing them one at a time. Oversized or damaged files should be bounded and left alone. Leftovers from killed saves should be cleaned up.

Today every IniFile::Read* call goes to the file, and every Write* call reads the file, changes one line or appends a key or section, and replaces the file through a temporary file that is flushed and renamed. That means nothing read is ever stale. It also means a window holding about eleven keys does eleven full read-modify-replace cycles when it saves, and its load reads the file once per key. The per-key replacement is atomic, but the save as a whole is not: a crash halfway through leaves a mix of old and new keys.

I'll add two nested classes. IniFile::LoadPass reads the file once in its constructor and answers every read from that content. IniFile::SavePass records writes as section/key/value triples, and on Commit() it reads the file once, applies the writes in the order they were made with the existing ini::update, and replaces the file once. I am choosing explicit passes over a hidden cache inside IniFile. A cache would give up the "never stale" guarantee for every caller, and deferred writes would have no obvious moment to flush. Tying a pass to a window's load and save makes both points explicit. The single-key methods on IniFile remain for callers that touch one key.

Most of the edge cases come from failure. A Commit() that fails must tell the handler exactly once and leave the file as it was. It should also keep the recorded writes, so a later Commit() can retry. Writes that are never committed are simply dropped, and the comment has to say so. The rename is not enough to survive a crash, so I also flush the folder. Only "no such file" may count as missing, in which case the file, or the target of a symbolic link, is created. Anything else that fails when looking at the file or reading it leaves it untouched. The same applies to non-regular files and to files or folders with no write permission bit. I'm adding kIniMaxFileSize at 16 MiB as the point where a file counts as damaged. A larger file reads as empty and is never rewritten, which keeps the work of a pass bounded. LoadPass exposes FileRead() so a caller can tell "absent or damaged" from "present".

Reads usually arrive in table order, section by section. LoadPass therefore caches the bounds of the last section it found, so each later key in that section does not search again from the top of the file. The cache is kept in mutable members because the reads are const.

A save killed between creating its temporary file and renaming it leaves that file in the folder. Commit() should remove such leftovers. To recognise them safely I'll add ini::isTemporaryName and document in createUniqueFile's comment that the six replaced characters are letters or digits and the file is owner-only. The matcher then has a precise pattern to check and can avoid touching unrelated files. The header also needs cstddef, utility and vector.

The main test should pin down that a save pass gives exactly the bytes of key-by-key writes, starting from awkward files: empty, CRLF files, duplicate sections differing in case, a BOM, a stray CR, and a NUL inside junk with an unclosed section. It should also check that nothing reaches the file before Commit(), that no failures are recorded, and that only pelbrix.INI remains in the folder afterward. Further tests should probably simulate a save killed by a forked child and exercise the retry and oversize paths.